The message-catalogue tests cannot build on Windows. They create the locale directory tree for a test catalogue with POSIX calls and headers: mkdir, sys/stat.h and unistd.h. The test suite needs to compile and run on Windows too, including under Wine, and still lay out the same directory tree as before.

Right now WriteCatalogue builds the path localeDir/language/LC_MESSAGES. It walks each '/' in that path and calls mkdir with mode 0700 on every prefix, ignoring failures. Then it writes qor-oneclick.mo into the last directory through an ofstream. Only the mkdir loop and the sys/stat.h and unistd.h includes tie this file to POSIX. The other test support is also moving off POSIX calls, so this file should go the same way. I could put an _WIN32 branch with _mkdir inside the loop, but std::filesystem::create_directories does the whole job portably in one call.

I use the overload that takes a std::error_code. That way a failure doesn't throw, which matches how the loop ignored mkdir's result. A failure still shows up when the catalogue file can't be opened. Going this way drops the explicit 0700 mode, and that shouldn't matter for temporary test data. The existing catalogue tests then have to pass on both platforms.